When a program ends with a pending run-time error, the report written on the way out should use the currently installed report settings (frame limit, full or one-line frames). If a second error is raised while that report is being formed, its report should still reach the frames before it.

Today `InternalExit` opens the report stream and calls `WriteErrorReport(report)` when `ErrorAddr` or `ErrorFault` is set, then flushes with `SysFlushStdIO`. That single entry point goes away. The report is now split into three parts: the pending error (`PendingReport`), the installed settings and formatters (`InstalledReportOptions`), and the writer, `WriteReport`, which takes a text record, the error and the options.

I could keep a thin `WriteErrorReport` wrapper that assembles those parts, but that would put one more frame between `InternalExit` and the report writer. `WalkFromWhereRaised` only steps up to 16 frames looking for the error address before it falls back to `Dump_Stack`. So a report of an error raised while this one is being formed probably needs the writer to sit as shallow as possible. That is why I call `WriteReport` directly here and leave a comment saying so. I need to include the new report headers.

The guard on `ErrorAddr` and `ErrorFault` and the flush afterwards stay as they are. A test should check that an exit with a pending error writes the "Runtime error N at $address" line, the frame lines and a trailing empty line. It should also check that an error raised during report formation still reports the earlier frames.